When a clock is being moved on Wayland, the pointer over it shows whatever cursor the compositor last set, or none at all. On X11 the drag shows a closed hand. The Wayland move should show the same closed hand while the pointer is on the clock. It should be sharp on scaled outputs and fall back sensibly when the cursor theme lacks that cursor.

Today the pointer-enter handler only forwards the surface and coordinates to the SeatListener. It ignores the enter serial, so the client never calls wl_pointer_set_cursor. On Wayland the cursor image is undefined until the client sets one, which is why the move shows nothing useful. The serial from enter is what set_cursor needs, so I'll capture it there and set the cursor at that moment, only when a listener is active. That is exactly when a clock is taking input.

I'll load the theme through wayland-cursor using the existing shm and compositor. I'll try "grabbing", then "closedhand", "fleur", and finally "left_ptr", so themes without a hand still give something. Size is 24 logical pixels times the largest output scale, with buffer scale set to match. If that scale changes, the cached theme is reloaded. The header needs the theme, scale and cursor surface members, and the destructor must free them. I should test that the hotspot is divided by scale and that a missing theme leaves the cursor alone without crashing.